The main window's tab labels and their tooltips are not fully translatable. The labels sit in a static table as plain strings that lupdate never extracts, yet they are passed to tr() later, so a translator never sees them. The tooltip that pairs a tab's name with its shortcut is glued together with a fixed pattern, so languages that need different punctuation or ordering can't adjust it. Both the tab names and the "name (shortcut)" tooltip should show up in the translation files with enough context to translate them properly.

Right now the constructor builds each tab from tabDescriptions and calls tr(description.label). That looks correct, but the labels are ordinary string literals in an anonymous-namespace table, so lupdate has nothing to extract. At runtime tr() finds no entry and falls back to the English text. The tooltip is assembled with QStringLiteral("%1 (%2)"). The parentheses and their position are therefore fixed for every locale.

For the table, QT_TRANSLATE_NOOP marks each literal for extraction and leaves the value a const char*, so the constexpr std::array still compiles. I need the context to match the one tr() uses at the call site. tr() runs inside MainWindow in the quillmere namespace, so its context is probably "quillmere::MainWindow". If the context differs, the strings get extracted under one context and looked up under another, and nothing gets translated. I'll add a comment saying that the marking and the translating happen in different places. I'm not moving the table into the class, and I'm not translating while building the table, because a static table is evaluated before any translator is installed.

For the tooltip, I'll turn the pattern into tr("%1 (%2)") with a disambiguation comment describing it as a tab's name plus its shortcut. That way it gets its own entry and translators know what goes into each slot. The shortcut text still comes from QKeySequence::NativeText. Other widgets are getting the same treatment with their own contexts and comments. A test should install a translator, or inspect the .ts output, and check that each of the four labels and the tooltip pattern is extracted under the expected context.